Lua scripts cannot read the GL context attributes, meaning the red, green, blue, alpha, depth and stencil bit counts. The Lua conversion helpers need a way to hand these attributes to scripts as a plain table, so that bindings can return them the way they already return uniforms and vertex attributes.

The conversion helpers already turn engine structs such as mg::Uniform and mg::VertexAttrib into Lua tables. Some come as reader/writer pairs, and each writer pushes one new table and fills it with conv::setNumber and conv::setString. Nothing does this for mg::GLContextAttrs. That matters more now that the Director leans on the GL view for its window size, visible size and viewport, because bindings around the view will probably want to expose these attributes. I only need a writer. The attributes are reported to scripts, not read back from them, so I am not adding a FromLua reader.

The writer follows uniformToLua. It returns early on a null state and pre-sizes the table with lua_createtable to six hash slots. It then sets redBits, greenBits, blueBits, alphaBits, depthBits and stencilBits as numbers. The header needs an include of engine/platform/GLContextAttrs.h, the declaration with a short comment on the table's keys, and a line in the file comment that lists the types covered. A test should push a known attrs value and check that exactly one table is left on the stack and that it holds all six keys with the matching values.